The station's journal records a board and a shift summary but does not say who worked the shift, which batch the boards belong to, or which firmware file was flashed. It also lacks per-slot results for the shift. For traceability, every board record in the journal should carry the operator, the batch and the firmware file's SHA-256. The shift summary should carry the operator and batch plus each slot's passed, failed and flagged counts.

Today StationRecordJson writes the exit status, text, timing, slot, socket, outcome and version. StationSummaryJson writes only the time, host, command and event, the shift counters and seconds. TBoardRecord now holds Operator, Batch and FirmwareFileSha256, taken when the board starts. So the record line can copy them straight from the record. It should not read them from the station's current crew, because the operator or batch can change mid-shift through SetCrew. The board's own record is the correct source.

For the summary, I pass in the crew and the slot views. RunShift already has station.Crew() and station.Slots() available. I put the extra fields into a small AddShiftFields helper so the summary function stays readable. The slots become an array of JSON objects with label, passed, failed and flagged. That means TJsonLine has to accept a vector of lines as a value, and that still needs a check. The only caller I expect to update is RunShift, but I'll search for any other users of StationSummaryJson. An empty operator or batch is still written, as an empty string. A test should assert that a board record carries the fields it had at start even after the crew changes. It should also check that the summary lists every slot with its tally and flag, in slot order.